The OpenVPN engine test still expects the connection's configuration to be written to a private file on disk, owner-only and removed once OpenVPN starts talking. The OpenVPN started by the installed client holds a capability its user lacks, so on Linux the configuration should reach it only through its standard input ("--config stdin"). The test should require that no configuration file is ever written.

Today sessionLifecycle finds the QTemporaryFile child of the runner right after connect(). It stats the file for mode 0600 and its folder for 0700. After the session reaches Connected, it checks that the file has been deleted. Once the runner pipes the configuration to OpenVPN's standard input, no such child exists, so findChild returns null and the test fails at its first check. I'm replacing all of that with one assertion that the runner owns no QTemporaryFile. I'm not keeping the file checks behind a platform condition. This test already relies on ::stat, so it probably runs only where the input path applies, and a conditional branch would rarely run. The folder mode still matters for the management socket, but the runner's own dialogue test now checks that the folder is 0700 and holds only "management", so I don't repeat it here.

The rest of the test stays as it is: the status sequence starting at Connecting, only Connecting or Connected until then, and the target becoming reachable. With the file checks gone, the stat and QFileInfo includes may be unused, which still needs a look.